`ZAVImageViewHandler::setFilter` and `setFilterWithWrapper` take ownership of the filter passed in, but they only free it when there is no image handler yet. If `resetFilters` never runs the installing callback, the filter is neither installed nor deleted and leaks; this probably happens when the view's GL queue is spent. Both calls should keep their ownership promise on every path: the filter ends up installed in the handler or deleted exactly once. This matches how the renderer and recorder now hand over filters.

Today both setters check `m_imageHandler` under `m_handlerMutex` and delete the filter by hand if it is missing. Otherwise they pass a lambda that captures the raw pointer by value to `resetFilters`. That lambda is the only other place the pointer goes. If `resetFilters` returns without calling it, nothing frees the filter. That is not true where the callback bails out early, since it does so only when the filter is null. The wrapper variant also creates a `ZAVMutipleEffectFilter` with a bare `new`, which leaves another raw pointer briefly unowned while `setTextureLoader` and `initMixer` run.

I want one owner from the moment of entry. That means a `unique_ptr` created at the top of each function, so the early return needs no explicit delete. The lambda releases the pointer only at the point where `addFilter` or `appendFilter` takes it. Whatever is not released is destroyed when the setter returns. I considered adding another "didn't run" delete after `resetFilters`, which is the shape the renderer used before. I'm rejecting it because it repeats the hand-written ownership that caused the leak.

Capturing by reference only works if `resetFilters` runs the lambda synchronously before it returns. That still needs a look. If the callback were queued and ran later, the reference would dangle. When the filter is not installed, it is destroyed on the caller's thread, probably without its GL context current. The null-filter path still only calls `glFinish`. A test should pass a filter whose destructor counts, then cover three cases: no handler, a `resetFilters` that does not run the callback, and a normal install. The filter should be deleted exactly once in the first two cases and not deleted in the third.